The BatchRunner signals and the BatchDesktopReport methods have confusing names. Names like jobCommand, jobOutput and jobProgress, and report calls like progressChanged, batchFinished and batchEnded, read as events or state rather than saying what happened or what the report should do. The wiring in MainWindow is hard to follow as a result. Names should describe the event on the runner side and the action on the report side, and behaviour must not change.

In connectDesktop, the runner's jobCommand feeds TaskLogStore::beginLog and jobOutput feeds appendOutput. The progressChanged lambda calls m_desktopReport->progressChanged(totalPercent), so a method on the report carries the same name as the runner signal it listens to. That is the clearest sign the names mislead. I want the runner signals to name the event: commandStarted, outputRead and progressRead. I want the report methods to be imperative: showProgress, announceFinished and clearProgress. I am renaming rather than adding new signals next to the old ones, because aliases would leave two names for one thing, and the goal is clarity.

This is a pure rename, so every emit in BatchRunner and every connect has to move together. That covers startJob, onChunk, and the setConvertPercent wiring in connectBatchRunner. It also covers the calls in onBatchFinished and backToIdle. Any tests or other callers that use the old names probably need updating too. The signal signatures stay the same, so the existing slots still match. A test should check that commandStarted still begins a log, that outputRead still appends output, and that progressRead still updates the task percent. It should also check that showProgress receives the total percent.